Old sweep recordings (file version 0, no index) still lose data when a sweep's trigger head has damaged times. Such a file is judged continuous until its gaps show sweeps. Today a sample chunk that opens a later sweep, with its trigger's start or stop field broken, can be thrown out as a jump. When that happens the gap that marks the sweep disappears too. Chunks whose times were moved a chunk earlier, or that sit beside a trigger head the chain lost, are not put back in their sweep either. Readers should get every sweep's chunks at their real times, with no false holes.

Right now `Build` runs `SnapTimesToFrames` on each stream. After that it runs `MoveChunksIntoTheirPeriods`, `PutBackMovedChunks` and `MendChunks`. An old file is treated as continuous until its gaps give the mode away. In that phase `DropJumps` keeps a chunk only if it joins its neighbour, or if `AccompaniedInFile`, `BesideLostHeadOfItsTime` or `LostBytesLeadTo` vouches for it. The first chunk of a later sweep has no neighbour it meets. In a file with a single stream of samples, nothing else vouches for it once its trigger's start is wrong (1, UINT64_MAX, or swapped with the stop). So that chunk is dropped, the gap between sweeps goes with it, and the file can end up judged continuous. I want one more voucher, `BesideDamagedTriggerOfItsTime`: an event head right before or behind the chunk in the file, with damaged times, whose remaining good field (by `EventEdgeMeets`) ends the chunk. That is the chunk's own trigger, even though its times are broken.

A related case is the first sweep's trigger damaged together with a first sample chunk that starts one nanosecond before the header's start. With a healthy trigger this would probably be tolerated. Here nothing anchors it. I'll add `PutFirstStartBackOnRecordingStart` right after `SnapTimesToFrames`. It applies to the first trusted chunk of a stream that starts before the header's start by less than a frame. If its frames, counted back from its stop, begin exactly at the header's start, its start goes back there. The condition is strict so that real early starts stay as they are.

`TryMend` also has two gaps. A trigger written before its sweep's chunks spans them. If that trigger's head was lost (damaged size) but it spans exactly a chunk's frames and shares one time with it, it should vouch for the other time. That is `LostTriggerVouches`, placed next to `PeriodVouches` under the same neighbour-slack bounds. The `startHolds` branch also trusts `start == prev->stop` too readily. A chunk whose start and stop were both shifted one chunk earlier meets its stream's previous chunk perfectly, yet it lies in the file behind a trigger that starts at or after the stop it would get. `LiesBehindLaterTrigger` rules that out, as long as no trusted chunk of the same stream sits between the trigger and the chunk.

Once such chunks are no longer mended in place, something has to put them back. `MoveChunksBehindTriggersIntoTheirPeriods` runs after `PutBackMovedChunks`. It takes a trusted chunk behind a later trigger whose time no other stream shares and moves it into the period of another stream's chunk beside it that its own stream lacks. `SamplesStartWithTrigger` identifies the trigger's real period by a trusted chunk of another stream that starts with it. I prefer these trigger-based rules to widening slack. Slack would blur honest jumps. A trigger written ahead of its chunks is direct evidence.

Edge cases. For a lost trigger in a single-stream file, the chunk opening the sweep has no other stream to vouch, so only the trigger can. The start moved by 5 ms and the stop by 777 ms must both recover. A damaged start equal to UINT64_MAX must not overflow, which is why the arithmetic uses `AddSaturated`. The header comment and declarations need the new members.

The tests pin this down. In two-sweep old files with one elec stream and a damaged trigger, the trusted elec starts must equal the planned ones. There must be no holes, the mode must not be continuous, the start time must be T0, and there must be two sweeps. In three-sweep files, both the elec and digi starts must match the plan across the lost-trigger and moved-earlier cases, again with no holes and three sweeps.